The buttons on the model screens (picker, recovery, failure block, management section) are plain push buttons styled through a property. They don't look like the buttons elsewhere in the program. They should have the same filled primary and outlined secondary look, span the full width, and keep their click behaviour.

Right now makeButton builds a QPushButton with a pointing-hand cursor and autoDefault on. For a non-primary button it sets buttonStyleProperty to "outlined". That styling path is separate from the rest of the program, which draws its buttons with ActionButton and its primary and secondary kinds. I'll have makeButton build an ActionButton with no icon, pick the kind from the `primary` flag, turn on full width, and connect clicked to the callback. The null-callback guard stays as it is. ActionButton is probably not a QPushButton, so the declared return type widens to QAbstractButton. I'm not restyling QPushButton, because that would keep two button looks going.

Because of the wider return type, callers that store the result have to change too. That covers the retry button in makeFailureBlock, the install button in ModelPickerStep, and the recovery screen's QPointer m_retry, which now needs QAbstractButton. The header needs a forward declaration for that class. I still need to check whether the old autoDefault Enter-key behaviour matters anywhere. The screen tests look buttons up by text. findByText has to default to QAbstractButton so it keeps finding them, for example "Use this model". Clicks should still reach the callbacks.